When a tool window such as the zoom window floats on its own, hovering its controls no longer puts their hints in the main window's status bar. Docked, the hints appear; floating, they are lost. The hints should reach the main status bar in both states, so users get the same guidance wherever they keep the tool window.

Qt delivers a status-tip event up the widget chain until it reaches the first window, and there it stops. A docked ToolWindow is a child inside the main window, so the tip from, say, the slider in form_zoom rises to the QMainWindow and shows in status_panel_0. Once floating, the dock widget is a top-level window itself, so the tip ends at the ToolWindow and never reaches the main window. I could install an event filter on every control, but overriding event() in ToolWindow covers every tool window at once. For a StatusTip event, when isWindow() is true and there is a parentWidget(), it sends a fresh QStatusTipEvent with the same text to the parent and returns true. Otherwise it falls through to QDockWidget::event. Docked windows are left as they are, because isWindow() is false for them.

The header needs the override declared, and the source needs the QStatusTipEvent include. The test shows form_zoom and then switches it between floating and docked, calling processEvents after each switch. In each state it sends a distinct tip to the window's QSlider and checks that status_panel_0 shows it.